The two line-framing benchmarks, one counting lines and one also copying each line, repeat the same setup, loop, byte accounting and lines-per-second counter almost word for word. The only real difference is what happens to each completed line. That makes them tedious to keep in step, and a fix to one can easily miss the other. I want the shared scaffolding written once, with each benchmark stating only its per-line work. Measured behaviour and reported counters should stay as they are.

Right now BM_LineFraming and BM_LineFramingWithCopy each build MixedStream(), create a kvl::TLineFraming, and feed the whole stream through FeedAll inside the state loop. Each one counts lines, sets bytes processed from iterations times stream size, and publishes a "lines/s" rate counter. The only difference is the callback body. The first passes line.data() to DoNotOptimize. The second makes a std::string copy first, the way the receive side does before queueing, and passes copy.data() instead. I'll pull the shared body into a function template that takes the per-line action as a forwarded callable. Each benchmark then becomes a single call with its own lambda. I'm choosing a template over std::function so the lambda can be inlined. An indirect call per line would add overhead to exactly what these benchmarks measure.

The sentence benchmarks in the other file get a matching cleanup through BENCHMARK_CAPTURE. I'm not using that here, because both framing cases read the same input and only the action differs. Capturing a lambda argument would gain nothing over two small named wrappers. The line counter stays in the shared helper, incremented after the action runs, so both benchmarks keep identical counter semantics. Registered names stay the same, so existing comparisons still line up. To check the refactor, run both benchmarks and confirm they register under those names, report bytes processed, and show a lines/s counter. The copy variant should still come out no faster than the plain one.